When a workbook is opened with a byte budget, today that budget only caps the decompressed bytes of its members. The file on disk is still read whatever its size. The budget should also refuse a file larger than it, before any reading, with an error that states the limit. Files within the budget must still open normally.

The reader takes a `max_decompressed` budget. Today it applies only to decompressed member bytes, so a workbook file whose on-disk size is past that figure is still opened and read. The header comment lists the reader's refusals, and it should also say that a file larger than the budget is refused, next to the decompressed bytes. The check itself probably belongs where the file is opened for the zip reader, so that a refusal comes before any read. Where that code lives still needs a look.

I want the test to pin the exact boundary. I write a tiny workbook with write_xlsx and take its size from QFileInfo. Constructing XlsxReader with size - 1 must throw IoError. The message must contain the number and the phrase "bytes a table file may hold", so the wording names the limit. The same file with a budget of size * 100 must still give sheetNames equal to {"Sheet1"}. That shows an ordinary budget does not reject a small file. Using size - 1 does not show that a file exactly at the budget stays allowed, since no budget of exactly size is tried.